The cdd writer today produces only one combined text: the H-representation followed by the V-representation. cddlib and lrs each expect a file that holds a single representation, so that output cannot be handed to them directly. Users want `--format ine` to give the H-representation alone and `--format ext` to give the V-representation alone, each a complete cdd file those tools read. The existing combined output should stay exactly as it is.

WriteCddText builds one ostringstream. It writes the equations and then the facets through InCddColumns under an "H-representation" header, with the equation count as the line rows. It then works out whether a homogenised cone is empty, collects the V rows, and writes the "V-representation" block into the same stream. At the end it checks the stream and throws std::bad_alloc if badbit is set. Because both blocks share one stream and one function, nothing can produce either block by itself, and that is what the ine and ext formats need.

My plan is to split the body into WriteIneText and WriteExtText, each with its own stream and its own badbit check, and have WriteCddText return their concatenation. A flag on WriteCddText choosing which block to emit would also work, but two named functions fit the two formats more directly, and keeping the combined output as a plain concatenation keeps it byte-identical. The emptiness logic and the column count (n for Homogenised, n+1 otherwise) belong with the ext writer. The ine writer needs only the column count, so it can compute that inline.

The declarations go in the header next to WriteCddText, and the format option probably still has to be connected to these functions elsewhere. Tests should check that WriteIneText + WriteExtText equals the old combined output for both conventions, that each half is a well-formed cdd file with its own begin/end, and that an empty homogenised cone still gives the empty V-representation in the ext text.